When the hour's transaction count reaches Max Transactions Hour (set in Options), the engine holds back new bets. Nothing clearly tells the user this has happened or when it stops, so a strategy that stops betting looks broken. The engine should say so once, in the System Monitor's events and in the log, when it first meets the cap. It should say so once more when the count falls back below the cap and betting resumes. Runs in between must stay quiet so the monitor is not flooded with one message per trigger run.

Each trigbet job runs through usp_Processor. When the hour's count in tbl_SysCfg ('transactions') is at or over 'max_transactions_hour', the run places no bets. The existing test HourlyLimitCountsTheRunsOwnBets already relies on that by expecting an empty tbl_Bets. What I want to add is the announcement around that refusal. Its wording comes from the messages service: HourCapMessage builds the System Monitor line, and SayHourCap writes it into tbl_SysMessages and calls WriteLog. The cap state comes from the engine's entry check, which reports whether the cap is reached and the two numbers.

The announcement must fire on edges, not on every run, because trigbet runs often. SayHourCap remembers the last state it said per database file name and speaks only when the reached flag differs from that. "Not reached" is treated as the starting state, so a program that never meets the cap says nothing. I prefer this to writing a message on every refused run, or to storing a flag in tbl_SysCfg. The first floods the monitor. The second would survive restarts and could report a stale cap. The catch is that the remembered state is process-wide, keyed by file name. If test databases share a name, a previous test's state could leak in, so I need to check how the fixture names its file.

On the engine side, the trigbet path probably has to hand its cap observation to SayHourCap on every run. When the cap is not consulted at all, the function takes an empty optional and does nothing. That wiring still needs a look once I touch the processor.

The test should pin the whole cycle with the exact texts. It sets the cap to 32 and makes one run at 5 transactions: no message. It makes two runs at 32: no bets, and exactly one "Max Transactions Hour (32) reached: no new bets, follow-up bets or bet changes until 15:00." It then makes two runs at 0: three bets, one per runner, and exactly one added "Max Transactions Hour no longer reached: betting goes on." A log sink collects lines, and the lines mentioning the cap must be exactly the WARNING line and the "below … again" line, no repeats. Running each state twice is what proves the silence in between.

Housekeeping matters because the test registers the engine handlers and a log sink, which are global. At the end it removes the sink and clears the trigbet and reset_strategy* handlers so later tests are not affected. The "until 15:00" text depends on the test clock through NextWholeHour, so the run passes the fixture's clock into ProcessorRun.